Today the join is stopped by clearing a joining flag in a shared state object that the main window hands to everything. The join needs its own way to be stopped, so the stop element, the error handler and closing the main window can all end a run. The join should also be told when the program is closing, so that it does not open the output folder then. Whatever was already joined must still be kept as a complete WAV file.

Right now wireJoin gives JoinEngine a pointer to main.state(), the shared AppState. The run watches its joining flag, and any holder ends the run by clearing that flag. Tfm_main no longer holds an AppState. It now offers activity(), an ActivityState that recording, playback and the join each claim, and a separate quitting() flag. So the engine's Parts take &main.activity() and a lambda that reads main.quitting(). I use a lambda, not a copy of the flag, because quitting changes after the wiring runs. Stopping can no longer mean clearing a flag others write. The engine gets RequestStop, and I wire it into a new StopJoin command next to JoinFiles, so the "stopj" element can call main.commands().StopJoin.

RequestStop does nothing when no run is going. The error handler and the close path probably need to call StopJoin now, which I still need to check. The tests should pin down three things. A stop requested mid-file keeps what was joined as a valid WAV. The activity is idle again after a run. A quitting run does not open the output folder.